In SomeSubsetNeverOut, the counter named `pairs` does not make clear what it counts, so readers of this counting bound have to work out the argument on their own. The variable should say what it tallies, (draw, k-subset) pairs, so the bound is readable at a glance. Behaviour must stay unchanged.

SomeSubsetNeverOut adds up Binomial(m.Size(), k) over every mask in interval.Masks(). It returns true when that total is below Binomial(kNumbers, k). The reasoning is a pigeonhole count. Each draw holds C(size, k) k-subsets. If the total over all draws is smaller than the number of k-subsets in the full range, then at least one k-subset never appears. The name `pairs` hints at this, but it does not say pairs of what. That is the part a reader needs in order to trust the comparison.

I'm renaming the counter to `held` and adding a short comment that it counts (draw, k-subset of it) pairs. A longer doc block would mostly repeat the function name. The arithmetic, the uint64_t type and the strict less-than stay exactly as they are, so results are unchanged and no test needs new behaviour. The existing tests for this bound should still pass as they are. Overflow is no more or less likely than before.